Stream conversion spends its time in one place: each block is read ahead on a background thread, but decoding and encoding both happen on the converting thread, one after the other. On large inputs, decoding a block could overlap with encoding the one before it. The aim is a faster conversion whose results do not change. For every source and target encoding, the converted bytes and the loss report must be exactly what a whole-input, single-block conversion gives. That includes the loss count, line, column, offset, source bytes, code point, replacement, written bytes and the Windows-variant flag, even when the first loss is many blocks in.

As far as I can tell, ConvertStream already reads through TReadAhead, which fills blocks on its own thread with some front room for carried bytes. The caller then takes each block, decodes it with the decoder loops and encodes it, all on one thread. The reading thread mostly waits on I/O and does nothing else, so decoding is the obvious work to move there.

I'd rather not add another thread or a new pipeline stage. TReadAhead can take an optional per-block callback that runs right after a block is filled, on the thread that filled it. It gets the block index and the bytes with the front room in front of them. Anything it throws is raised by Next, just as read errors already are. A decoded-block ring the size of TBlockRing::Depth then lines up with the blocks in flight. The converting thread picks up each block's codes, its starting decoder state and its source base offset, and encodes from those.

The risk is in what carries over between blocks. The last DecoderLookAhead bytes of a block have to wait and go in front of the next block's bytes. The empty final block must still decode with no reserve. For UTF-16 input, the byte-order mark check can only happen once at least two bytes are held, or at the end of input. The decoder's loss notes are now recorded per block and counted from that block's start, so they have to be merged into the encoder's log as if the decoder had written them there. If that goes wrong, the reported line, column or offset will only be off when the first loss falls in a later block.

So the test builds about 600000 bytes of plain text lines, which never lose anything, and then random text up to 700000 bytes. That pushes the first loss past line 60000, well beyond the first block. For each pair of source and target encodings, including the Windows Shift JIS target, it converts once with a block larger than the whole input and once with DefaultStreamBlockSize. It checks that the line really is past 60000, that the outputs are equal, and that every loss field plus KeptByWindowsVariant matches. The field comparison uses std::tie, which needs the tuple header.